Finding which installed records satisfy a dependency means rescanning the whole repository on every query, which is slow when many dependencies are resolved against the same repository. I want a lookup that is built once from a repository and then answers provider queries quickly, returning exactly the same records, in the same order, as the existing search.

Today findProviders(repo, need, includeDisabled) answers one query at a time. Its existing test expects records in order, matched either by their own name or by a capability they provide, and probably found by walking every record. When resolving many dependencies against one unchanging repository, that repeated walk is wasted work. I plan to add a ProviderIndex built from a Repository, with a findProviders(need, includeDisabled) method. Internally it groups candidate records by the name they answer to. Version bounds and the disabled flag vary per query, so I check them at lookup time instead of caching whole answers. The free function stays the reference behaviour, and the index must agree with it exactly.

The test should compare the two across awkward cases. These include a disabled record that provides both a capability and another name, and a record at the maximum 0xFFFFFFFF version. There are queries with an upper bound or no bound, and a name reachable both as a record's own name and as a capability. A record that provides the same name twice, once with a version range, must not be returned twice or reordered. A name nobody provides must give an empty result. Each case runs with includeDisabled both false and true.